The fuzz checks for master files and data files write every run's files to a fresh temporary directory on disk and read them back. That is slow across many runs, leaves work for the disk to do, and can leave stray directories behind if a run dies partway. Each run should instead keep its files entirely in memory, with the listing, tests, repairs and editor code reading and writing those in-memory files. Every check should still hold, and the same failure messages should come back. A file missing after a repair should count as a failure, not a crash.

Today both `MasterFile` and `DataFile` start by making a `TempDir`. They write the files with `WriteBytes` into `dir.Path(...)` and pass `dir.Dir().c_str()` to `ListInstruementsInDirectory`, `TestMasterFile`, `RepairMasterError`, `TestDATFile`, `AscertainRecordLength` and `OpenEditorSession`. Afterwards they compare `ReadBytes` results with the original bytes. Every fuzz input therefore costs a directory creation, several file writes, several reads and a cleanup. The code under test cares only about a directory string and the files under it, so none of that needs to touch the disk.

The project has a memory file system, `platform::MemoryFileSystem`, with a companion `platform::MemoryFileSystemInUse` that probably routes file access to it while the object lives. I plan a small `Scene` helper inside the anonymous namespace. It owns a `MemoryFileSystem`, fills it from a map of name to bytes under a fixed directory `kDir` ("C:\\FUZZ\\"), holds a `MemoryFileSystemInUse` on it, and offers `Read(name)` returning `std::optional<Bytes>`. The member order matters. `memory` is declared before `inUse`, so it is built first and destroyed last, and nothing is left pointing at a dead file system. Because the directory is a constant, every call that used `dir.Dir().c_str()` can simply take `Scene::kDir`. I could give each run its own temporary path string, but with no disk involved a fixed name is enough and keeps the call sites plain.

Reading back is the one place where the meaning changes. `ReadBytes` handed back plain bytes, while the memory read can report that a file is absent. I keep that as an optional instead of collapsing it to empty bytes. Comparing an optional with `daily`, `intraday`, `dat` or `master` is false when the file is missing, so a deleted file still trips "a repair changed an existing data file" or "reading changed a file". For master after repair I check `!after || after->size() != master.size()` before the length message. The later `after != master` comparison for a master shorter than one record then works on the optional directly. A master that vanished is now reported as a changed length instead of depending on what an empty read would give.

In `DataFile`, the data file's path is no longer needed outside the setup, only its name (`datName`, built as "F" plus `n` plus ".DAT"). That name keys both the scene and the final read-back. The size bounds, the `wholeRecords` arithmetic, the capped editor loop and every message text stay as they are.

The report type in the shared test helpers needs a look too. Its `Found` built the findings by inserting each one at the front of a vector, which is quadratic when a run reports many defects. That cost shows up more once the disk is gone. Appending with `emplace_back` and returning the vector reversed gives the same order, so `found[0]` is still the entry `RepairMasterError` is given here.

To test this, the fuzz targets should return an empty string on the sample master and data files, and on short and empty inputs such as a master below `kMasterRecordSize`. A run should create nothing on disk. A crafted input whose repair rewrites master should still keep master's length. I also want a check that `Found` lists defects in the same order as before.